The Direct3D 9 backend never uses its standard pixel shaders. Every draw goes through the fixed-function texture stages, even when the caller allows shaders and the device supports them, because the shaders are never created. I want them created when the device starts, released when it shuts down, and used for ordinary draws whenever they are usable. Draws made through the shaders must match both the stage path and the software renderer in every blend mode, textured and untextured, and the tests should prove this for both paths.

Right now `D3D9Gfx_DrawStateApply` builds the blend record and ignores its `shadersAllowed` argument. The comment there says the standard shaders are not made yet, so fixed function serves. `RecordApply` always resets the pixel shader and programs each stage. The draw tests reflect this. Their static `Settings` helper sets the texture, blend mode and diffuse flags, then calls `D3D9Gfx_DrawStateApply(nullptr, 0, 1, 0)` with shaders disallowed. The comparisons against `MemImgReferencePrimitivePixel` and the software picture therefore only ever cover the stage programs.

On the device side, startup creates the base shaders and, if `shadersUsable` ends up set, the vertex declarations. Shutdown releases both, and platform shutdown closes the shader archive. `D3D9Gfx_DrawStateApply` picks the standard shader only when shaders are usable and allowed and there is no blend texture. It chooses by the effective blend mode's kind, by whether the draw is textured, by `textureColorIgnore`, and by an opaque flag. That flag requires no texture alpha, no graph alpha test and no z-buffer. The record then shrinks to one stage for a textured draw and none for an untextured one. `RecordApply` gets the shader, stops after the binding stages, and sets the shader in place of stage ops. If a kind has no shader, the draw falls back to the stages. I would rather keep that fallback than fail the draw.

The tests must drive both paths, so `Settings` becomes a member reading a `shaders_` field and passes it as the last argument. There is a catch. The draw state keeps the last record and only rebuilds when something changed. Switching between stages and shaders with the same mode and texture would silently reuse the old record. The real draw preparation probably handles this by marking the blend changed when the shader choice differs from the current state. The helper has to do the same: compare `shaders_` with `pixelShader && pixelShaderStandard` and set `blendChanged`. Otherwise the second pass would test nothing.

For the software comparison I loop over both settings. I first assert that `shadersUsable` is 1, so a machine that failed to build the shaders cannot pass quietly on the stage path. After each device picture I check that `pixelShader` is non-null exactly when shaders were requested. This confirms the path really switched, since identical pixels alone would not show it. The tolerances stay as they were: 0 for a plain opaque copy at full brightness, 3 otherwise. The untextured test gets the same double loop, with the path named in the failure message.

The software cases cover only a handful of modes, so I also want a direct test across every mode below `kD3D9BlendModeCount`. It would draw each mode once through the stages and once through the shaders and require them to agree within 1 per channel. I would run two cases per mode: a transparent graph at full brightness, and an opaque graph with a coloured bright, so both opaque variants get picked. Mode 32 is skipped; it probably has no standard shader or behaves specially, and that still needs a look. In that test I assert the shader is bound for each mode. A mode whose kind lacks a shader would then show up as a failure rather than slip through the fallback.

Blend-texture draws stay on the stages and are not covered here.